In the boundary segment dialog, using the arrow keys or the mouse wheel on a closed function list opens the custom-function dialog the moment "Custom..." is passed over. That dialog should open only when "Custom..." is actually chosen. OK should also stay off until real functions are chosen. A new problem should bring the dialog back to its first state.

Today CBF0 and CBF1 call FunctionChosen on QComboBox::activated. A closed combo box raises activated for every item that the arrow keys or the wheel step through, so passing over "Custom..." opens the function dialog. Handling currentIndexChanged instead would have the same problem, because it also fires on passing. I'll install an eventFilter on both lists. While the popup is closed, arrows and the wheel only move the current index, and Enter or Space on "Custom..." counts as choosing it. When the popup is open, the event goes through untouched, so a click still works. Because the lists can now rest on "Custom...", OK must check more than the limits. A new UpdateOk requires valid limits, a real function in CBF0, and a real function in CBF1 when the type is convection. It runs on limit edits, on type changes and on list index changes. Reset puts the type back to Convection, restores the limits, sets the lists to index 0 with signals blocked, and refills them.

Tests should confirm that arrowing onto "Custom..." does not open the dialog, that Enter does open it, and that OK is disabled while "Custom..." is showing.